The base Line header and its source currently construct every concrete line type (TCP, RFC 2217, Modbus TCP, serial) by name. This ties the base class to all of its subclasses. Choosing which line a port name means should move out of the base class, so that it only describes what a line is. Callers should keep the same behaviour.

Today Line::create takes a port name, checks it against the "tcp://", "rfc2217://" and "modbus-tcp://" prefixes, and makes a TcpLine, Rfc2217Line, ModbusTcpLine or SerialLine. Because of that, the base class's source includes every subclass header. The prefixes live in an anonymous namespace in that source, and isNetworkName uses them too. I am moving the construction into a separate factory and taking std::unique_ptr and the <memory> include out of the header. The prefixes then have to be shared by the factory and isNetworkName. I am making them public static constexpr members of Line, named kTcpScheme, kRfc2217Scheme and kModbusTcpScheme. This keeps a single spelling of each scheme and avoids copying the strings into the factory.

The callers need updating. ModbusPort's constructor and malformedNetworkName have to call LineFactory::create and include its header. malformedNetworkName still uses std::unique_ptr, so it probably needs <memory> from somewhere else now. The selection order and the fallback to a serial path must not change. A test should check that each scheme still maps to the same line type, that any other name gives a serial line, and that isNetworkName still accepts exactly the three schemes.